Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, replace-all, and blank trimming. The copies differ slightly in how they are written, and any fix has to be made in every copy. These helpers should live in one shared place, and callers should use it.

In this file an anonymous-namespace `Upper` turns only 'a'–'z' into capitals and leaves every other byte alone. `StoreSource` uses it to upper-case `s.options.owner` before inserting the rows into ALL_SOURCE. The other files have the same loop. One of them writes it as `c - 32` rather than `c - 'a' + 'A'`, another keeps its own `ReplaceAll`, and a third keeps its own `TrimBlanks`. I am removing the local copy here and calling the shared `UpperAscii`, which the other files already reach through "db/text.h". This file probably needs that include too, unless it already gets it some other way, so that still needs a look.

The shared version has to keep exactly the ASCII-only behaviour. Owner names and column names can hold UTF-8 bytes, so any byte outside 'a'–'z' must pass through unchanged, and a locale-aware toupper would be wrong here. A test should check that a mixed-case ASCII owner comes out in capitals, and that non-ASCII bytes, digits, underscores and the empty string come through unchanged.